Choosing the language file and checking whether a folder holds one are tied to the main-window language-key code. Other code that works out application folders, including tools without the window, needs this lookup without depending on the window's text handling. The lookup rules must stay the same.

The main-window language code currently contains ChooseLanguageFile and HasLanguageFile, both built on a QDir listing of "*.lng". The listing includes hidden entries, skips folders, and is unsorted. ChooseLanguageFile returns the first match, or "default.lng" in the folder when there is none. The header comment says "default.lng, or the first *.lng", which does not match that fallback order, so I will describe the real behaviour when I put the comment back. The rest of this file is only about TLanguageKey and the main window, so the lookup fits better beside the folder-resolution code. I will take both functions, their declarations and the QDir include out of here rather than wrap them, so nothing depends on the window module just to find a file.

I still need to find every caller, probably in the folder-resolution code and the window setup, and point it at the new location. The logic has to move unchanged. Tests should pin down four things: an upper-case "CESKY.LNG" is found, a directory named "x.lng" is not counted, an empty folder gives "default.lng", and HasLanguageFile is false for that empty folder.